With the ionic-strength correction off, filling the chart's ionic-strength profile writes into the run's own level-2 ionic-strength row. MainChart works around this by saving and restoring that row. The chart should show the ionic strength of the forms without changing the run's arrays, so the run never depends on when the chart was painted.

Today NodeIonicStrength computes 0.5 (cH + cOH + sum z² c) over the stored forms and writes it into IonicStrength[level][node]. In complexation mode it returns early and does nothing. FillAdditionalSeries calls it on level 2 whenever ISCorrection is off, and then reads the row back for sr_IS. That mutates run state from display code. MainChart::FillComputedSeries hides the mutation by copying the row into keptIonicStrength_ and restoring it afterwards. That is fragile, because any other caller of FillAdditionalSeries still clobbers the row.

I'll split the sum out into a read-only function in the header next to NodeIonicStrength. In complexation mode it returns the stored value. NodeIonicStrength becomes "store that result", with the same early return. FillAdditionalSeries picks the stored row when the correction is on and the computed value when it is off. Then the save/restore and keptIonicStrength_ can go, and the FillAdditionalSeries comment changes to match. The test should seed the level-2 row with sentinel values, then check they survive the fill unchanged while sr_IS still holds the forms' value.